Tests, benchmarks and tools that draw frames reach into an effect-state header. Each one clears the screen with two calls: first setting a clear colour, then running the clear. The benchmarks also repeat the same four steps of aspect, resize, GL init and effect init. There should be one shared, public entry point for "clear the scene to this colour", so that this code stops depending on an effect's private state file.

Today this test's Picture helper includes effects/state/_OpenGLClear.h. It calls SetClearColor(0.1, 0.2, 0.3, 1) and then RenderOpenGLClear() before rendering the effect and reading back scene.Frame(). Many other callers do the same pair. The OpenGLLight tests call RenderOpenGLClear() alone and silently inherit whatever colour was set last. That pair is really one operation, and the underscore header is not meant as an interface. I'll move callers onto a single ClearScene(r, g, b, a) declared in effects/glview.h. The benchmarks' context setup folds into SetUpScene in the same header.

For this file, the change is just the include and the one call, with the colour kept at 0.1, 0.2, 0.3, 1 so the expected pictures are unchanged. The bare-clear callers have to pick an explicit colour. They get 0, 0, 0, 0, which probably needs a look to confirm that it matches what those tests relied on. The existing frame comparisons should keep pinning the output, since the background colour feeds straight into them.